In Pointmatch, a player only learns a tile's value after clicking it. While hovering, the game should show the points the tile under the pointer would score, right beside the pointer. It should show nothing when it is the other player's turn, so players can weigh their picks before committing.

Right now DrawGameTexts returns early when the mode on screen does not match the game's mode, except in game over. It then gathers and draws the board texts. Nothing is drawn near the pointer. The game probably already knows which tile is hovered, so I want it to report the hovered tile's value through PointerPoints(). That value should be 0 whenever nothing should be shown, for example when it is not this player's turn. The screen then draws it with the existing score painter's OutDigit at a small offset from pointer_x_ and pointer_y_, at a fixed digit height.

I draw the value only when `shown == game_->mode()`, so a paused or game-over screen that displays a different mode shows no stale number. I draw it before the early return on empty texts, because the hover value has to appear even when there are no board texts. Tests should check two things. PointerPoints() must equal TilePoints of the clicked tile for the player in turn. It must be 0 for the player waiting on the other's turn.